The platform sometimes writes whole numbers as floats, so a chunk can carry seq 70.0, or an index or total of 3.0. The native frame decoder treats these values as non-integers. It refuses the chunk, or gives it a different identity from the same frame with an integer seq, so chunked frames from such a sender are lost. A whole number written as a float should count as that integer everywhere the decoder reads one. A reassembled frame should carry the integer, and its identity should match. Fractional numbers and numbers written as text must still be refused.

At present the decoder accepts an integer field only when the JSON value is an integer. The invalid-chunk table even lists "TotalNotInteger", where a total of 4.0 is refused. The platform, though, can write 70.0 for seq and 3.0 for total or index. Those chunks are rejected today, and a frame whose seq is 42.0 probably gets an identity string different from the one for seq 42. That means an integral float seq names a different frame, and the pieces never join up with their integer twin.

The fix belongs at the point where a number is read, not in each caller. The intake deduplication, the connection-ack timeout and the decoder all need the same rule. So I want one shared reader that gives back a 64-bit integer when the value is an integer, or a float with no fractional part that fits in range. For anything else it gives back nothing: fractions, text, a float too large such as 1e19, an unsigned value above qint64's maximum, and a missing key. The decoder's seq, index and total checks and NativeFrameDecoder::identity should all go through that reader. I don't want to loosen the type checks one by one, because then each call site could draw the line differently.

The edge cases are about where the line falls. 4.5 for total and 1.5 for index must still be refused as invalid chunks. Total written as the text "4" must be refused too; nothing coerces strings here. A seq of 50.5 must fail with the same message as a missing or text seq, "Invalid chunk frame identity.", since it is no sequence number at all. A negative integral float should still read as its integer. Whether a negative seq is acceptable stays the existing range check's business, and identity already handles -3. Once the number is read, the bounds checks that already exist still apply unchanged: total 0, total 1400, index equal to total, and a negative index.

The rebuilt frame matters as well. When every chunk uses floats, reassembly must still come out equal to the original frame with integer seq 70. That means the decoder takes its seq from the normalized integer rather than copying the raw float through. Identity is then computed from that same normalized value. Other places that read integers, such as the realtime intake key and the connection timeout, probably need the same treatment so the whole path agrees.

For tests, I add a decoder case with three chunks of a 30000-byte message. Every chunk has seq 70.0, an index converted to double and total 3.0. They are pushed out of order, 0 then 2 then 1, and the last push yields exactly the integer-seq frame. An identity check confirms that seq 42.0 and seq 42 produce the same string. In the invalid-chunk table, "TotalNotInteger" becomes "TotalFractional" at 4.5, and I add "IndexFractional", "TotalText" and "SeqFractional" with the identity message.